The fork emulation test fails when the suite is built with AddressSanitizer or ThreadSanitizer. The helper binaries are sanitized too, and qemu-user cannot map a sanitizer's shadow memory, so the emulated rows break. Under sanitizers only the native row should run; otherwise nothing changes.

The test EmulationIsToldByWhatRunsTheProgram walks a table of rows. One is native with an empty emulator string. Two run under qemu-x86_64 and qemu-i386. For an emulated row whose emulator is not installed, it reports a failure through ADD_FAILURE and moves on. In a sanitizer build the helpers are probably instrumented as well. The sanitizer runtime has to reserve its large shadow region, and qemu-user cannot provide that. So the emulated rows fail for reasons that have nothing to do with what the test checks.

I'll detect the build using the compiler macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. I'll set a const bool from them and skip every row with a non-empty emulator when it is true. The skip has to come before the installed() check. Otherwise a sanitized machine without qemu would still fail, even though the row could never run there. Skipping quietly is correct, since this is a known limitation and not a missing dependency. The native row still runs in every build. Clang may need a __has_feature check to set these macros, which I still need to look at.